Opening a damaged .mdb file as a project database can crash the whole program or hang it. The reason is that the Access import runs inside the program itself, and the library it uses trusts the file. A damaged Access file should cost the user an error message naming the file, not the program. A long or stuck import should also be stoppable.

Today ProjectDatabase::open, for an Access path, opens an in-memory SQLite connection and calls importAccessFile straight into it. libmdb trusts the file, so a corrupt one can crash or loop in our own process. The plan is to run the import in a child process with limits scaled to the file size and a stopRequested poll, and then hand the result back. A pipe or row protocol would need its own format. The cheaper way to hand the result back is a real SQLite file: the child writes it, and the parent reads it into memory and can then delete it. So the connection class needs two new entry points. createScratchFile opens a file with READWRITE|CREATE and turns journal_mode and synchronous off, because nothing reads the file until it is complete and a crashed child just means we throw the file away. memoryCopyOf opens the file read-only and uses sqlite3_backup into openMemory(), so the returned connection no longer depends on the file.

Edge cases: open failures still need the connection wrapped before throwing, so that sqlite3_close_v2 runs on the handle SQLite allocates even on error. The backup's error surfaces at sqlite3_backup_finish, which is why I check that and not the step result. The source connection closes when it leaves scope. The importer's messages are unified through accessFileDamaged, so the test for an unreadable text.mdb should expect that message, and a test should also check a copy round-trip.